Several classes carry accessors and settings that nothing calls or reads. These are the list control's selected-count and colour getters, the drawing context's Detach and text-colour getter, and the peak meter's LED count, low/mid/high colours and middle value. They make the interfaces look larger than what is actually supported. Remove the dead surface so each header shows only what callers use.

The list control's header declares GetSelectedCount, which counts rows whose state has LVIS_SELECTED with count_if. It also has GetBkColor and GetTextColor, which just return bkColour_ and textColour_. The setters feed painting, but the getters are probably never called. The drawing context has the same kind of leftovers: Detach and a GetTextColor next to SetTextColor. The peak meter keeps lowColour_, midColour_, highColour_ and middle_, and its own comment admits the bars use the band colours instead. GetLedCount is never read from outside either.

I am deleting these members rather than marking them deprecated, because dead API only invites future callers. Before each removal I need to search the whole project for uses, including tests and any code that mimics a Win32 ListView interface. ledCount_ stays because the meter still uses it. bkColour_ and textColour_ stay because painting uses them. The build itself is the test: everything should still compile, and the existing painting and selection tests should pass unchanged.